String settings can hold characters that the format's declared encoding (CP1251 unless the format says otherwise) cannot represent. They go quietly into the device image as '?', and nobody learns that the value changed. The length cut counts characters, not bytes, so a UTF-8 format can get a string longer than its field. Typing "12:30:15" or "10.0.0.1.5" is accepted and the extra part is dropped. A float bound of 0.1 refuses the text "0.1". Values should be checked against what the image actually stores. Anything that cannot fit should be refused or reported, naming the characters involved.

Today `ConfVar::fittedText` keeps the first size - 1 QChars and drops a trailing high surrogate. That is a character count, and it ignores the format's encoding entirely. In a CP1251 image each kept character is one byte, so the count happens to work. In UTF-8 a run of five e-acute in a size-8 field is ten bytes against a budget of seven. Worse, `setVarText` does not call `fittedText` for strings at all. It does a bare `text.left(size - 1)`, which can split a surrogate pair. Neither path asks whether the codec can represent the characters, so a snowman becomes '?' on the way to the image without any notice.

I want the byte budget and the encoding to live with the variable. ConfVar gets an `encoding` field defaulting to CP1251. `fittedText` hands the work to a codec-aware helper (`fittingString` with `stringCodec(encoding)`, size - 1 bytes), which keeps whole characters only. `setVarText` then uses `fittedText` and checks what is kept, not the raw input, so a character that falls behind the cut is not reported. It refuses the value when `unencodableCharacters` finds anything, and the message names the encoding and the characters. Values read from a file are a different case. Rejecting them on load would make a whole configuration unopenable. Instead the text stays as it is, and `ConfFormat::unencodableValues` lists the offending variables in name order so callers can decide. The GUI warns after a successful open. The CLI fails its read with "invalid-value" and puts the list in its JSON result. `characterNames` formats each character as "'☃' (U+2603)". It pairs surrogates into one code point and gives only the number for a control or space character, because quoting those shows nothing.

For time and address, the comments claim the editors ignore trailing parts. On the command line, though, a silently dropped part is a lost value. `parts.size() < 2` becomes `!= 2`, and `< 4` becomes `!= 4`. The header note gains "Nothing may follow the value."

The float case has two problems. The range check compares the rounded double with `double(fmin)`. When fmin is the float 0.1f, that is slightly above the double 0.1, so "0.1" fails even though the spin box would take it. The fix is to compare in single precision, as the variable stores it. The second problem is that `float(rounded)` on a finite double beyond float range is undefined. `toFloat` maps anything at or past the largest float plus half a step (0x1.ffffffp127) to an infinity, and an infinity then fails the bounds check. Rounding to `decimals` can also push an in-range value just past a bound. In that case I check the unrounded value. If that is within the bounds I clamp the rounded one with `qBound`, and otherwise I refuse it. NaN cannot reach this point, because `isfinite` is checked first.

Loading must also leave unencodable text untouched rather than converting it. I need to check that the XML reader copies the format's encoding into each string var, and that the byte-aware `fittedText` is used there too. The header comment for `fittedText` needs rewording to describe the byte limit.

Tests should cover these cases. Cyrillic survives CP1251. A snowman under CP1251 is kept in the text and reported. Repeated unencodable characters are reported once each, in order. A lacking character past the cut is not reported. UTF-8 cuts five e-acute down to three. UTF-8 holds both the snowman and the check mark. Separate cases should cover "h:m:s", the extra address part, the 0.1 bound, and a huge float.